When an exFAT volume's main boot sector is wiped, it is still recognised through its backup boot sector. But the volume loses its "(exFat)" name tag, and the GUI refuses to open it when its type byte says something else, such as NTFS. Such a volume should keep its exFAT name and open through its backup, like any intact exFAT volume.

Today the GPT probe already notices a backup-only exFAT volume and sets exfatFromBackupBootSector. It returns without tagging the name, though, so the row reads just "Data". An entry with an empty name would leave the row with nothing to pick it by. The fixture test pins "Data" with the note "no file system recognised at its start". I want the name to read "Data(exFat)", as an intact exFAT volume's name does, and the test to expect that.

MainWindow::openPartitionWindow gates on fileSystemText being "exFat", which comes probably from the type byte, so a damaged volume marked NTFS is rejected. I'll gate on holdsExfatVolume, which the fixture test already uses together with the backup flag. tableSectorSize also needs to fall back to the backup, 12 sectors on, for both 512 and 4096 sectors. Then a 4 KiB MBR disk keeps its sector size. With that in place, the geometry CLI test can stop skipping every fixture except the MBR512 one.

The GUI test should wipe sample-disk.img at sector 2048 and open Partition0. It should then check that the root folders list 音乐, 文档 and 照片.